The SIMD-versus-generic tests for ConvertS16ToF32 and ConvertF32ToS16 each carry their own loop over slots, widths, seeds, heights, padding and trace text, and ConvertF32ToS16 copes with its two documented SIMD differences by rewriting the expected image before a byte comparison. A failure then shows only a byte offset, and the allowed differences are written as a float sum rather than as convert.h states them. I want these tests on the shared slot sweep used by the other differential tests, with the allowed differences stated exactly as in convert.h and failures that name the sample.

Today both tests walk slot from 1 to HighestRunnableSlot and each width from DifferentialWidths. They bump a seed and trace it through Trace. The height is 2 for widths over 200 and otherwise drawn from 1 to 4. Every fourth seed both pads are 0, which is the contiguous path where the rows are converted as one long row; the other pads come from 0 to 7. The F32 test adds an inner loop over the modes 0, 1, 2, -1 and 7. It runs both slots, then passes every source sample through SimdDiffers. That helper overwrites the expected sample with 32767 for not-a-number and with a signed 1 when the mode is an away mode, the magnitude is under 0.5 and magnitude + 0.5f reaches 1.0f. Then it compares bytes.

The trouble is that the allowed differences are buried in a patched expectation. The condition magnitude + 0.5f >= 1.0f is an indirect way of naming one float. Adding 0.5 to the float just below one half gives a sum that cannot be represented, and under nearest-even it rounds up to 1. Any smaller magnitude gives a sum below 1. Because the test computes this sum itself, it probably also depends on whatever rounding mode is in force while it runs. convert.h states the rule plainly: not-a-number gives 32767, and under the away rule the float just below one half gives 1 with its sign. I'll write it the same way, with belowHalf = std::nextafter(0.5f, 0.0f), a check on std::isnan, and an exact comparison of std::fabs(v) against belowHalf.

I'll move both tests onto testing::ForEverySlot with a SlotSweep of heights 1 to 4. The sweep supplies a SlotCase carrying the slot, size, rng and fill. For the F32 test I won't patch the expectation any more. I'll use testing::ImagesAgree with a predicate instead. It keeps guards and padding byte-exact, applies the rule sample by sample, and names the first sample that breaks it. I could have kept SimdDiffers and moved only the loop, but then the rule would stay hidden and failures would stay a bare byte index. The predicate reads the source through src.at, which is non-const here. The const at, width, height and channels accessors on GuardedImage belong with that helper.

I need to keep the tight case. With both pads at 0 the rows form one long row, so I'll choose it with c.rng.OneIn(4) and pass it through a small PadOf that returns 0 or c.Pad(). Src, want and got must all share that choice, or the one-long-row path never gets exercised. In the F32 test I'll fill the source once per case and loop over the five modes inside it. Each mode gets a SCOPED_TRACE and fresh want and got images, so a failure names its mode. The generic slot should run first into want, then c.slot into got.

Along with this, the unused usings go: DifferentialWidths, Fill, Random, RandomF32, RandomS16 and Trace. The header comment should say the bytes match except for the two differences convert.h states. The later test that checks the documented NaN and just-below-half behaviour directly stays as it is. The arithmetic and replace-out-of-range tests are moving to the same sweep, so the helpers should behave the same way across all of them.

The tests should pin down two things. S16ToF32 must be byte-identical to the generic slot, guards included, for every slot, width, height and padding, and for the tight layout. F32ToS16 must match the generic slot everywhere except NaN samples, which must be exactly 32767, and, in away modes only, the float just below one half, which must come out as exactly 1 or -1 by its sign. Nothing else may be excused, so a wrong 32767 for a non-NaN sample, or a rounding difference at any other value, still fails.